Subscription queues are bounded only by how many items they hold, not by how much memory those items use. A consumer that falls behind on large replies, such as contract details, matching symbols or raw frames, can make the client hold a great deal of memory before it overflows. I want a per-subscription byte limit next to the item limit, set through the connect options with a sensible default, so a slow consumer overflows early. Also, a single-answer request whose reply cannot be decoded should fail right away, not wait for its time limit.

Today `Route<T>::deliver` decodes a frame and appends the item to `pending`, which is a plain `Batch<T>` (a vector of items). `flush` compares only `queued + n` against `capacity`. `deliver` never reports overflow, and both dispatch paths in `route` repeat the same "Ended ends the route, anything else marks it dirty" logic. A decode error is logged and the route stays open, even when the decoder set `end` on the request's only reply. That request then just waits out its limit. `deliver_raw` copies every field of the frame into a `std::vector<std::string>` for each subscriber. It only closes a subscriber when `try_send` reports Full.

The count bound does not limit memory. Each item can come from a frame up to the maximum frame size, and the default allows 65536 items per queue. A raw copy split into one string per field costs more than the payload it came from. Eagerly decoded symbol samples also expand a compact frame into many strings. So each item needs a cost: `sizeof(Item<T>)`, plus its frame's payload size, plus whatever heap the record holds beyond that. A small `record_extra` overload set covers this, for example `ContractDetails::sec_ids` and the sample offsets inside `SymbolSamples`.

I check the byte bound in `deliver`, because that is where each item's cost is known, and refuse the item before it accumulates. The count check stays in `flush`. `Batch<T>` becomes a struct that carries `items` plus the `bytes` it was charged. `SubscriptionState` gains `queued_bytes`. The receiver subtracts exactly `b.bytes` when it loads a batch, so the accounting balances even where `flush` trims an over-count batch and estimates its share as an average, `bytes / pending.size() * n`. A byte overflow sets `overflowed` and returns `Overflow`. A new `deliver_locked` then handles all three outcomes in one place, and `Overflow` goes through `end_route_locked` with cancel, so TWS gets the cancel frame. Notices and errors add to `pending_bytes` but are never refused, because an error has to reach the consumer.

Edge cases. When a decode fails and `end` is set, I push the error and end the route instead of leaving it open. In `close_all`, the final error sent to raw subscribers was never added to `queued`, but the receiver's `load` subtracts the batch size. I count it first and roll it back if the send fails. `deliver_raw` checks both bounds before copying anything, so an over-limit subscriber is closed and erased without allocating. It then stores the payload once, in `RawMessage::payload`. `route` becomes a thin wrapper that calls `frame_.trim()` after routing, so the field offsets a very wide frame needed are released.

Other code has to change with this. `RawMessage` loses `fields` in favour of `payload` plus `field(i)`, which returns empty past the last field. That lets `request_managed_accounts` drop its size check, and any other readers of `fields` still need a look. `matching_symbols` and `decode_samples` move to `SymbolSamples`. `ConnectOptions` gains `queue_bytes`, defaulting to 16 MiB. The symbol-sample decoder counts samples against their minimum field width, using the cursor's new `reserve` and `index`.

Tests should cover these cases:
- A non-draining subscriber receiving large frames overflows on bytes while still under the item count, and the cancel frame is written.
- `queued` and `queued_bytes` return to zero after a normal drain.
- A malformed reply to a one-answer request fails immediately with the decode error.
- A raw subscriber closes on the byte bound.
- Closing the connection with an error does not underflow `queued`.
- A hostile sample count is rejected cheaply.